Converting a decoded frame currently starts by copying the input video info onto the stack, just so the source frame can be mapped, and this happens while the converter's lock is held. The copy does nothing useful. The conversion path should map the frame straight from the input info and give the same results.

In FrameConverter::ConvertInto, the code first takes the mutex. It then copies inInfo into a local GstVideoInfo named info and passes that copy to MappedFrame. The only reason for the copy is that the MappedFrame constructor takes a non-const GstVideoInfo reference. The constructor only hands the info's address to gst_video_frame_map, which takes a const pointer to the info, so it should not need write access. I will make the constructor take a const reference and pass inInfo directly.

Another option is a const_cast at the call site, but that hides the real mismatch; fixing the signature is cleaner. Every other MappedFrame construction in this file still needs a check, but existing callers with non-const info still compile against a const parameter. Behaviour does not change: the frame is mapped from the same info, and the mapped() check and the paths after it stay the same. A test should confirm that converting a frame still produces the same picture and still returns false when mapping fails.